pictavo-cli mishandles file and folder names that are not valid UTF-8, such as older Latin-1 names. Such a picture or folder can be reported as missing or as not a folder. A --dest folder with such a name can end up created under a different name. Names the tool prints come out garbled instead of with the bytes on disk, so they cannot be matched against ls or find output. Separately, when a run is stopped, a picture already being decoded keeps going until it finishes, so the stop feels slow. Both should just work.

Today the runner asks QFileInfo and QDir about every path: whether an input is a folder, whether the --output folder exists, whether --dest exists, and what a path's absolute form is, including for the keys of m_shown. Qt turns a QString into bytes and back through its own decoding. A name whose bytes are not UTF-8 does not survive that round trip, so the question gets asked about a different path. That wrongly fails checkPaths, lets prepareDestination create the wrong folder through QDir().mkpath, and makes m_shown lookups miss. printLine has the same fault on the way out: it encodes with toLocal8Bit, which writes the garbled QString rather than the original bytes.

The supporting headers provide byte-level counterparts: pathExists, isFolder, absolutePathOf, absoluteFolderOf and makeFolders for paths, and nativeName for turning a QString back into its on-disk bytes. BatchSources, PendingFile and DroppedFiles already move to them, so this runner should too. Otherwise the paths it builds would not match the keys those modules produce; for example, fileIdentity now resolves the folder through canonicalPathOf, and m_shown lookups need the same absolute form the batch side uses. I could keep QFileInfo and only switch the checks that fail, but a mix of the two kinds of path is exactly what breaks lookups. So every absolute-path and existence question in checkPaths, prepareDestination, listPictures, targetFolder and shownName goes through the byte-level helpers. Pure string work can stay as it is, such as output.path() in the error text and the QDir::cleanPath and fileName joining in listPictures, because it never touches the disk.

printLine then writes nativeName(line). A name goes out as the same bytes it has on disk, which is what ls and find show and what a script piping the output expects. The rest of each line is plain ASCII, so it is unaffected.

The stop is a separate gap. requestStop sets g_stopRequested and cancels g_batch, and BatchRun checks cancelled() between pictures. A decode already running on a worker has no way to notice. BatchRun now opens a DecodeCancelScope on m_cancel around each conversion, and a result cut short by a stop is left out rather than counted as failed. On the CLI side, requestStop should also call stopEveryDecode so that decodes under way end at once. requestStop runs both from printLine on a write failure and probably from the interrupt path, so I still need to check that stopEveryDecode is fine to call from wherever that handler runs.

Edge cases to keep in mind: an --output path whose folder name is not UTF-8; an --output that names the input itself, which is caught by comparing fileIdentity; an input given twice, once directly and once through its folder, which must still be deduplicated by the absolute key; and a --dest that exists as a file.

Tests should create, in a temporary directory, a folder and a picture whose names contain a byte that is invalid as UTF-8. They should check that a folder input lists the picture, that --dest is created with exactly those bytes, that --output into such a folder passes checkPaths, and that the printed line contains the original bytes. A further test should stop a run during a slow decode and check that it ends promptly with the picture left out, not reported as a read failure.